When a SEG-Y file cannot be opened, the pages still show the file that was open before. That happens when the typed name is missing, unreadable or a folder, and when a loaded project names such a file. The text headers, binary header, trace header values, samples, file facts and plot all stay, over a reader that holds nothing. Users can then mistake stale data for the file they asked for. After a failed open, every page should show no file data, and the message should say which file and why.

After a failed open today, the reader holds nothing, yet the text header page keeps its text. The old test even pinned that: it expected the header text unchanged and a trace header value of "1". The cause is probably that closing the reader never clears the controls, and a project load that names another file never closes the file shown before. The other side now gains a ClearFilePages routine and a CloseSEGYFile path, used from LoadProject and CloseCurrentProject. Opening the project's file also moves into ShowLoadedProject, with the file name edit's signal blocked so that the file is opened once per load.

For the tests I need a single question: what do the pages show of a file right now? I could assert each widget in every test, but the three new cases (missing file, permission denied, projects loaded by start, open or recent) would repeat long checks. Instead I'm adding a fixture helper, FileDataShown. It names each piece that shows data, joined by commas, and returns an empty string when nothing is shown. A failure then reads as the list of what leaked. It checks the text header edit. It checks columns 1 and 2 of the binary header grid, column 5 of the trace header grid, and columns 0 and 1 of the trace data grid, skipping the title row. It checks the three fact labels. It also checks the plot picture for any non-white pixel, which means including the plot render header and QLabel/QPlainTextEdit.

The edge case is the plot. After clearing, its pictures are laid out afresh and should be blank white. Any stray pixel counts as drawn. The tests should pin that a good open reports all six pieces and that every failed open reports none.